When `inspect` or `draw` is pointed at a directory that exists but holds no compiled scenario, the user gets no clear explanation of what is missing. They should exit with status 3 and say plainly "no compiled scenario (*.sim file) found in" followed by the directory given. That way someone who passes the source folder instead of the output folder understands at once what went wrong.

The fault-table test in `ExitStatusAndMessageForEachFault` already covers a missing directory, a missing keyed `.sim` and an unwritable output path, all with status 3. It has no case for an existing but empty directory. I want to add that case for both `inspect` and `draw`, expecting status 3 and the full sentence naming the directory. The `con_file_compilati` path that finds the `.sim` is shared, so it probably needs a look to make sure it reports exactly this text.

The test creates an `empty` subdirectory under `directory_.percorso()` before looping. Since the expected message contains the real path, the table keeps the placeholder "DIR" and I substitute `directory_.str()` into a local copy of the message. I do it much as the arguments are rewritten, but replacing the first "DIR" wherever it occurs rather than only at the start. Both the `SCOPED_TRACE` and the `find` then use that local string, so the existing rows behave as before. Matching the whole sentence rather than just "empty" pins the wording and shows that the user's path is echoed back. The test should also confirm that the text arrives on standard error, which it does because status 3 selects `esito.errori`.